When the copy makes a file that did not exist before at the target, it gives the file its source's modification time and takes the name right away. The data only reaches the disk with the one sync at the end of the run. If the power goes out before that sync, the target can hold a file with the source's time but with missing or partial data. The next run's listing then treats that file as up to date and never copies it again. After a crash, such new files should be seen as out of date and copied again, and this must not cost a sync per file.

Today applyMetadataAndTimes sets the temporary file's times to exactly the source's atime and mtime. The comment before the rename says a new name "has nothing to lose", because the run's sync at the end covers it. That is true for the contents but not for the time. The time is what the next listing compares, so a crash leaves a wrong file that the listing takes as correct. Syncing every new file before the rename would fix this, but it costs too much. I want the file to carry a time that is clearly stale until its data is known to be on the disk.

So, when no file already has the destination's name, the volume keeps times as set, and the caller asks for it, I set the mtime kPendingShift (one day) earlier. The result carries the file's inode and the time it was given, in nanoseconds. The caller collects these per folder and, after one sync per volume at the end of the copy step, moves each time forward. The gate needs care. A volume that may clamp times outside the signed 32-bit range could silently change the time, so TimeOutsideCommonRange excludes such times, and TimeMayWait also needs the shifted time to stay after the epoch. Replacements already sync before the rename, so they keep the exact time.

The permission-bit refusal check moves out of the copy code into BitsRefusedByVolume, probably so the code that later resets the times can call it too. Tests should check four things: a new file gets the shifted mtime and a nonzero pendingIno; a replaced file keeps the exact time; a source mtime within a day after the epoch or outside the 32-bit range is not shifted; and the last step restores the source's time.